A control's own hint colour leaks into the rest of the program. Once a control with, say, a red hint colour shows its tooltip, every later tooltip is red as well, including tooltips of ordinary labels that set no colour, and a tooltip window that is still open when the mouse moves to the next control keeps the red. Each control's hint colour should apply only to its own hint, and the program's tooltip colours should stay as they were. Separately, the flat bevel on a box under the mouse must visibly show without changing the box's size or the layout around it.

Today the ToolTip branch of WsExControl::HandleEvent takes QToolTip::palette(), puts the control's colour into ToolTipBase and hands the result to QToolTip::setPalette before calling QToolTip::showText. That setter changes the palette for every tooltip in the program, and nothing ever puts it back. ApplicationHintColor also caches the first palette colour it reads in a function-level static. So the first coloured hint turns all later hints that colour, and the "application" colour the code compares against can be stale.

The cause is that Qt has a single tooltip window, a QTipLabel that is reused between hints, styled from the global tooltip palette. I want to leave QToolTip::palette() alone and give only the visible tip window a palette with the control's colour, right after showText. That alone is not enough. If the window is still open when another widget asks for a tooltip, Qt reuses it and only updates its text, so the red stays. An application-wide event filter that, on any QEvent::ToolTip, resets the visible tip window to QToolTip::palette() before the new hint shows handles that. It also covers widgets such as a plain QLabel that never pass through our code. ApplicationHintColor should read the palette each time instead of caching it.

The test has to pin down three things. First, the tip window shows the control's own colour. SetHintColor(0x000000FF) should come out as QColor(255, 0, 0). Second, QToolTip::palette() keeps its original ToolTipBase afterwards. Third, hovering a plain QLabel while the same window is still open shows the program's colour again. I find the tip window by looking for a visible top-level widget that inherits QTipLabel, and I drive the hover with a synthetic QHelpEvent sent to each widget. I call QToolTip::hideText at the end so the open window does not carry into other tests. One edge to watch is that showText can leave no visible window, for instance when the text is empty, so the helper returns an invalid QColor and the comparison then fails clearly.

The bevel part is a separate requirement. With the soft bevel the style's own frame is drawn. The flat bevel should be painted over that frame, inside its width, so a box under the mouse changes its look but never its size or the layout around it. In the existing SetBevelKind test I can grab the QLineEdit's image and sizeHint while it is soft. Then I put the edit under the mouse through SetBevelKind. I check that the rendered image differs, so the flat bevel actually shows, and that sizeHint is unchanged. The test's name should say "without resizing" so the intent is explicit.

The new test needs the QHelpEvent and QToolTip headers. The rest of the SetBevelKind test, including the later check that the label makes every box soft, should keep passing unchanged. Whether other callers relied on the global palette changing still needs a look.